Several deep-rendering tests each build a DeepFrame from a reference deep location by hand, copying the view bounds, size, exponent and repeat limit field by field. The copies can drift apart. Tests should share one way of turning a location into a frame.

Right now this file's FrameOf asks zelvar_reference::ViewAround for the view around the location at the given width and height. It copies realStart, realEnd, imagStart and imagEnd into a fresh DeepFrame, sets width and height, and takes exponent and maxRepeat from the location's exponent and limit. Another test's FrameOf does the same with kWidth and kHeight, and the agreement test does it inline. If DeepFrame gains a field, every copy has to be found and fixed, and one missed copy would quietly make the tests compare different frames.

I'll put the mapping in one shared test-support helper, zelvar::testing::LocationFrame(location, width, height). I'll keep FrameOf here as a thin wrapper so its callers stay as they are. The helper has to fill exactly the fields the hand copies set, or results will change. Existing counts and hashes should come out unchanged, and that is the check. The test build probably also needs the support file added to its sources.